The `rilievo road align --dxf` and `rilievo road sections --dxf` options each carry their own copy of the code that draws the road plan (axis, curve point names, radii) and saves it as DXF. The two copies can drift apart. They should share one behaviour, with the same output and error messages as today.

Today `Align` and `Sections` each build a `CDisPlanStra` on a `CLumaEng` and call `DisAsse`, `DisNomiRacc` and `DisRaggi`. Each then calls `SaveDrawingDxf` with fresh `CACADSystemVars` and `CDxfWriteStats`. On failure it prints "rilievo road <cmd>: message" and returns ExitFailed. On success it prints the entity count and path. The only differences between the copies are the road passed to `CDisPlanStra` and the subcommand name in the error text. I'm moving this into the shared road helpers, next to `CaricaStrada` and `CaricaTin`. The helper takes the command name, the engine, the road and the path, and returns ExitOk or ExitFailed, so each caller becomes a single return.

The engine is passed in by reference, not created inside the helper. `Sections` already uses `eng` for its own work, so whatever it holds must still go into the DXF. That is why the header comment says the helper saves "whatever `eng` already holds". The header only needs a forward declaration of `CLumaEng`. The DXF and drawing includes move into the helper's source file. The callers' includes may then be unused and are worth a look. A test should check that each subcommand still writes its file and message, and that a failing path prints the right subcommand name and exits with the failure code.